When the LP graph screen hits data with unwieldy scales, it shows the "Scaling Error" message and returns without drawing anything. The screen is left with no page heading and no white frame, both behind the message and after it is dismissed. Every other state of the screen keeps that decoration. The heading and frame should always be there, however the graph ends up. The chart tests should also catch this kind of loss. They only ever check the decimal output format, so the charts should be covered with scientific (exponential) number formatting as well.

The chart-axes test drives each graph through the output-format screen using `WidestFormat`. That helper always clicks `decimalOption`, then sets the digit counts and presses Done. After that, `Check` grabs the `picLPgraph` drawing and compares the axis ticks and the expected word. Nothing checks what the screen itself draws around the picture. A screen that lost its heading or its frame would still pass, as long as the inner graph looked right. Exponential formatting never runs at all, even though it is a separate branch of the format screen and probably changes how the tick labels are laid out.

In the LP screen's paint hook, the `kUnwieldyScale` path resets `g.GraphXMax`, shows the MsgBox and returns early. The form decoration is probably drawn later in the normal paint path, so this early return skips it. I'll have that branch draw the form decoration before showing the message, so the heading and frame are there behind the box and after it closes. The unwieldy-scale test in the LP graph screen tests then asserts both are present, right where it already checks that no points were drawn.

For the chart-axes file, I want the decoration check inside the shared `Check` helper, not copied into each test. Then every LP and game case, at both screen widths, checks the frame without extra code. The check reads `s.DrawnOps()` and looks for two things. One is a text op equal to `kHeadingFirstLine`, which means including `shell/print_helpers.h`. The other is a `DrawKind::Box` in `kWhite` that is wider than 0.9 of `ScreenWidth()`, which means including `platform/colors.h`. Checking for any such box, with a relative width limit, avoids tying the test to exact frame coordinates that depend on the width. Small boxes inside the chart won't match by accident. Each failure message carries `where`, so it names the case that broke.

To cover scientific formatting, I'll give `WidestFormat` a third parameter, `scientific`, defaulting to false. It picks `exponentialOption` instead of `decimalOption`. Existing callers keep their behaviour. The LP and game loops each gain an inner loop over false and true, and pass the flag through. The game case where `which == 3` keeps its narrow "5"/"2" digits in both modes. The screenshot name gets a "-sci" suffix in scientific mode. Without it, the images saved under `QUON_CHART_SHOTS` would overwrite the decimal ones, and failure messages would be ambiguous.

Some edge cases need a look. The axis lambdas and the tick expectations are shared between the two formats, so they must hold for exponential labels too. If a tick set is tied to decimal text, that is where a scientific run would fail, and I'd need to check it rather than assume. `Screen(w)` and the globals are reset on every pass, so the extra inner loop shouldn't leak state between runs. In the game test, `g = Mod1{}` is reset at the top of each pass. The run count doubles, which stays acceptable for a test of this kind.

In the end, the tests should establish three things. The LP screen keeps its heading and white frame after an unwieldy-scale refusal. Every chart case, in both decimal and scientific formats, still has that decoration. And the axis ticks stay correct when values are shown in exponential form.